On Plasma the timer is invisible in the panel. Plasma's status area draws icons only and ignores the item's label, so users see just the app logo and must hover to learn the time. Even then the tooltip repeats the terse label ("11m") with no app name. Where the desktop hides labels, and whenever the user asks for it, the icon itself should show the remaining time and progress, as it does on a tray. The tooltip should name the application and give the time in words (for example "11m left"). The icon should be redrawn only when what it shows actually changes.

Today `SniStatusItem` builds its icon in `updateIcon` from one of two sources. If the image is a `QtImage`, it uses that picture. If there is no image (test mode), it draws the title with `QtStatusItem::renderTitle`. It bumps `pixmapRenders_`, renders every size in `PixmapSizes`, and only then compares the result byte by byte with `samePixmaps` to decide whether anything changed. `setImage` calls this directly, and so does `setTitle` whenever there is no image. The unit sets the same icon and title every second, so the item pays for a full render just to find out nothing changed. The tooltip is `label()` as its title, and `setTitle` sends `NewToolTip` together with `XAyatanaNewLabel`. On Plasma the label never appears, so with a real image the time is shown nowhere except that thin tooltip.

I want the icon to carry the time whenever `timeInIcon_` is set or there is no picture. That test belongs in one place, `showsTime()`. Detecting Plasma goes into a static `hostHidesLabels(currentDesktop)`. It splits `XDG_CURRENT_DESKTOP` on ':' and looks for "KDE", ignoring case. I deliberately leave out desktops like Xfce, whose hosts differ in whether they draw labels, so only a desktop known throughout counts. `titleHiddenByDesktop` reads the variable and asks this function. `AdaptiveStatusItem` answers the same way whichever backend it is using, so the caller can decide to turn on time-in-icon without first switching presentation.

For drawing I will use `StatusIconPainter` rather than keep calling `QtStatusItem::renderTitle`. The painter first reduces the inputs (image, title, colour, elapsed fraction) to a comparable `Content`, so I can compare content before rendering instead of comparing pixels after. When the time isn't shown, I strip the content down to the logo. That way title and elapsed changes don't count as changes, and a plain logo is drawn once. `shown_` holds the last content, and `pixmapRenders_` now counts only real renders. The icon name logic keys on `!time` instead of a non-null picture. `showsTime` includes `!hasImage()`, so when time is off `image_` should be present before `image_->name()` is read; I should check that `hasImage` really guarantees that.

In one refresh the unit will probably call `setImage`, `setTitle` and `setElapsedFraction` in turn. If each redrew, the host would see intermediate icons and new icon names, and each picture is also written to the icon folder. So every path goes through `scheduleIconUpdate`. It sets `updatePending_` and queues one `updateIcon` with `Qt::QueuedConnection`. That runs after the current refresh and before any later call, so changes made together are shown together. `setTitle` only schedules when `showsTime()`. `setElapsedFraction` does the same. `setTimeInIcon` schedules only on a real toggle.

The tooltip moves to its own `setToolTip`. It stores `toolTip_`, does nothing when the text is unchanged, and otherwise marks the adaptor changed and sends `NewToolTip`. `toolTip()` returns `ItemTitle` as the title and the text as the description. `setTitle` stops sending `NewToolTip`. The `StatusItem` interface has to gain these four methods. `AdaptiveStatusItem` must remember the tooltip, elapsed fraction and time-in-icon setting and replay them on `switchTo`, before the title. `StatusWindow` takes its tooltip from `setToolTip`, prefixed with the application display name, and ignores the ring and time, since it shows the title beside the icon. The unit that produces "11m left" still needs a look.

The tests need to change in a few places. The tooltip assertions should expect the title "Quillmere Timer" and the description "11m left" or "8m left". Because icon updates are now queued, the test-mode test has to advance one second at a time so the event loop runs between ticks. With the time drawn in the icon, the count of `NewIcon` signals can be no smaller than the count of label changes. A new test should set `XDG_CURRENT_DESKTOP` to "KDE" before launch and check that the icon carries the time and changes only when the time does.